Shift+Alt+F10 ends a test on the spot with no questions asked, so a client at the keyboard can throw away their own test. It should work only for staff: ask for the secret code first, then ask to confirm. Cancel or No should put the client back on the same item. Several other gaps need closing too:

- The "press Enter to begin" message should appear in the test's language.
- A test interrupted on the instructions should resume there.
- A test interrupted after its last answer should save with one code.
- If a resumed test's ID Number has since gone to another client, staff should be able to give a new one or leave the test for later, without losing answers.
- A journal holding an answer that its item cannot take should be rejected.

Today the test screen treats Shift+Alt+F10 as an immediate abandon. The current test, abandonedTestAsksNoCode, confirms this: after ten answers the key closes the screen, AdministerTestOnScreen returns false, and the runner records zero prompts. That key is meant for staff, but anyone sitting at the screen can press it. So I want the screen itself to refuse the key unless a check allows it. runAndLock then installs that check through setAbandonCheck, and the check asks for the secret code through CheckSecretCode and then asks "Abandon this test?" with Yes and No. If the code is cancelled or the answer is No, the screen stays open on the same item.

I am putting the check on the screen rather than adding a code prompt inside the key handler. The screen should not know about RunState or the runner, and the check lets each caller decide. A side effect is that the bare screen refuses the key when no check is set. onlyTheTestEndsTheScreen and everyPageFitsTheDisplay both use the key to leave, so they now need to set a check that returns true. In onlyTheTestEndsTheScreen I also want to show the refusal first: the key is pressed, the screen is still visible, and the presentation is not finished.

The new abandon test covers all three paths in order: cancel the code, give the code and answer No, give the code and answer Yes. The runner scripts the codes as an empty string, "k", "k". The first two attempts must leave the question label on item 11. There must be three code prompts, nothing unscripted, and no client file written. This also checks that a cancelled code leads to no confirmation at all.

The new-client step currently shows "The test will begin as soon as you press Enter." in English under the title "On Screen Presentation". The client reads this, so for a Spanish test it should be the Spanish text with a Spanish title, and the message should be flagged as Spanish. The test also checks that the instruction frame's title reads "Instrucciones". Because the key now asks for the code, this test has to script "k" and a Yes.

The interrupted-test cases need more from the ScriptedRunner. Settling a taken ID Number opens the client information screen, and the runner treats anything that is not a frmPresentQA or frmMyInputBox as unscripted. I will add an optional handler for any other dialog, plus a counter. The handler shows the dialog, processes events, and lets the test fill in txtSSN and click cmdMenuChoice0. The parametrised test then checks both branches. With Yes, the saved record has the new ID Number, the original name and date, and every answer, and the journal is gone. With No, nothing is run, the journal bytes are unchanged, and ClientCount stays 0. A journal cut short before any answer should resume on the two general instruction pages, compared against BuildInstructions. A journal holding all 148 answers should save after a single code prompt without opening the screen.

Finally, the journal reader should reject an answer a section cannot take. I will add two rows to unusableJournalLeftInPlace that rewrite one journal line to answer 5. One is item 3, a True/False item. The other is item 106, in a section of four, and for that one the crash point moves to 106. The expected messages are "Item 3 has answer 5" and "Item 106 has answer 5", and the journal must be left in place. The reader probably accepts such answers now, which I still need to check.